kestran-eval has two rough edges. When --threads is not given, it always starts one thread per processor, even when the data set is too small for that many threads to pay off. When it rejects a bad --features value, it echoes the raw text inside quotes. A huge or multi-line value then floods the terminal or breaks the message across lines. The default thread count should fit the work, and rejected values should be quoted the same bounded, one-line way as in the other tools.

Today the Eval function sets the thread count to TThreadTeam::Processors() whenever --threads is missing. That spends threads on small evaluations where starting and joining them costs more than they save. I plan to pass 0 instead and let the evaluation pick a count from the amount of work, which the comment calls DefaultThreads. I still need to check that the code receiving the count reads 0 as "choose for me" and caps it at the processor count, because the help text will promise "at most one per processor". Since the outputs are the same for every thread count, this default only changes speed and never the results. An explicit --threads still goes through IntegerOption with its range of 1 to kMaxThreads, so 0 cannot come from the user.

For the --features message, the current code wraps line.Get("--features") in literal quote characters. I will use the shared QuotedWord from KeywordText.h, which the other tools and the common option parsers are adopting. It shows at most a 40-character prefix, cut at whole UTF-8 characters, adds the length when it truncates, and escapes control characters. Its own unit test already covers those cases. For this tool, a test should check that a long or newline-containing --features value gives a single-line message, and that evaluation results are identical with and without --threads.